Real-time block mode is heard much later than it needs to be. It opens the capture and playback devices with the same generous sound-server buffering as plain recording and playing. That includes the start cushion held back after silence. Only the frame mode gets the small, low-latency buffering today. Real-time block mode should get the same low-latency device buffering as the frame mode, while keeping its block-sized buffers. Recording and playing should keep their ample buffering, and the frame mode should behave as now. The shorter delay should show in the real-time timing.

Today OpenPrepared takes a wave::Buffering and uses it for two things. It picks the buffer size through BufferSamples, which gives kFrameSamples for Frames and kBlockSamples otherwise. It also passes the same value on to wave::Open, which decides how much the server queues and whether there is a start cushion. MB_OpenCapture and MB_OpenPlayback default to Blocks, and the real-time block threads call them without an argument. So real-time blocks end up with the recording-style server buffering: roughly 0.24 s plus the cushion, as the delay constant's comment puts it.

The root cause is that one enum carries two separate choices: the size of our own buffers, and how much the device buffers beyond them. Adding a third value to wave::Buffering would be the wrong fix. The wave layer only cares about the device side, so I am renaming its values to Ample and Small. On this side I am describing what the device is opened for, with three uses: Blocks, RealTimeBlocks and RealTimeFrames. I prefer that over passing buffer size and buffering as two separate parameters, because those would allow pairs nobody wants, such as frame buffers with ample buffering. In OpenPrepared, only RealTimeFrames gets frame-sized buffers, and only Blocks gets Ample; both real-time uses get Small. BufferSamples then has no purpose and goes.

Other code has to follow. The real-time playback and capture threads must ask for RealTimeBlocks, and the frame thread switches to RealTimeFrames. The header comments move to the new type, and the block-mode delay constant has to drop the old server buffering in favour of the small real-time figure. Any other caller that still passes a wave::Buffering to MB_OpenCapture or MB_OpenPlayback probably needs a look. Callers that rely on the default keep the ample recording behaviour.

A test should pin down the mapping in OpenPrepared. Blocks should give block samples with Ample, RealTimeBlocks block samples with Small, and RealTimeFrames frame samples with Small. It should also confirm that a device already open still returns true without reopening, whatever use is requested.